Our synthetic-page test helpers live in a nested namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside `quillstone` code, that name shadows GoogleTest's. The helpers need a name that doesn't collide, so test files can use GoogleTest's `testing::` facilities without surprises.

`SyntheticPage` and `prose_column` are declared and defined in `quillstone::testing`. The test files, such as this columns test inside `quillstone::layout::columns`, reach them with `using testing::SyntheticPage;` and `testing::prose_column(...)`. Any unqualified `testing::` written inside a `quillstone` namespace finds our nested namespace before the global GoogleTest one. So reaching for a GoogleTest matcher or utility there probably fails to resolve or needs a leading `::`. That trap will bite whoever writes the next test.

I'll rename the namespace to `quillstone::test_support`, in both the header and the source of the synthetic page support. A using-alias or a forwarding namespace would keep the colliding name around, so I won't add one. Every call site has to move with it: this file's using-declaration, `two_columns`, and `abstract_page`. The lines tests and the benchmark-like page generator change too, and I should grep for any remaining `testing::SyntheticPage` or `testing::prose_column`. Behaviour stays identical, so the check is simply that all test targets compile and the existing tests still pass unchanged.